The test and benchmark sources are not formatted consistently with the project's clang-format style. Aggregate initializer tables, long call argument lists, stream-insertion chains and include order have drifted from what the formatter produces. As a result, running the formatter leaves noisy diffs, and format checks would fail. The sources should match the formatter's output with no change in behaviour.

In this test, the `cases` table for `LengthSettingSearchesDownFromAtMost255` is wrapped by hand. The first row carries five initializers and the second three, with uneven spacing that the formatter does not produce. The fix is to let the formatter re-lay the table into aligned columns, four entries per row. I leave the values `{top_digit_at, honnan, hossz}` untouched, so the cases and their order stay the same.

The same pass probably touches other test and benchmark files. It re-wraps `add_pair` and the `add_binary` calls, moves `<sys/wait.h>` out of the standard-library headers and in with `<gmpxx.h>` and `<gtest/gtest.h>`, re-breaks the `AssertionFailure` stream chains, and puts the first multiplication case table one per line. Hand-tuning each one would drift again, so running the formatter over the whole tree is the cleaner route. There is no logic to test. Rebuilding and checking that the existing tests still pass should confirm that behaviour did not change.